The code across the project does not follow one layout. Some files put the body of an `if` on the same line as the condition and squeeze short functions onto one line. Others wrap long expressions and argument lists differently, and in places lambda bodies are indented inconsistently. This makes diffs noisy and reviews slower, because style changes get mixed in with real changes. Every source file, tests included, should be brought to a single consistent format that a formatter can keep on its own. Behaviour must not change at all.

In the UDP socket source, several short statements sit on one line with their condition. There are the digit writes in DottedText and the separator dot after each octet but the last. There is the queued lambda that re-enables `readable_` when `intake_.TurnPending()` is false, the guarded `::close(readFd_)` in the destructor, and the early `return false` in ReadOne when recvmmsg yields nothing. LocalPort is a one-line function body outside the class. The other files have the same patterns, plus long expressions that run past the line width and are wrapped in differing ways. The cause is simply that no single formatting rule has been applied yet.

I want the formatter's output to be the rule, not hand edits. So I run it over every file, and the results follow from its settings. Single-statement `if` bodies go on their own indented line. Functions defined outside a class body are expanded, while short ones inside class bodies, like Current or MonotonicMs, stay on one line. Overlong expressions are broken at the column limit. One e2e test gets an unwrapped `while` loop with its body on the same line. That looks odd beside the split `if`s, but it is what the tool produces with these settings, and I accept it rather than hand-tune it. Keeping to pure tool output is what lets the format hold without anyone policing it.

The risk is changing meaning by accident. I check that no brace-less `if` gains or loses a statement. The digit logic in DottedText and the EINTR retry loop keep exactly the same order. No test needs to change in substance. Building and running the existing suite, including the QtUdpSocket batching and sender tests, should confirm nothing moved.